The exit button on list windows closes its window with its own MDI-specific logic. Other windows probably need the same "close this window, including its frame if it has one" behaviour. Exit should close the list window consistently with the rest of the application, wherever it is hosted.

Right now ListWindow::ButExiClick checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, which takes the list window with it. Otherwise it calls close() on itself. That works, but the frame-aware closing logic lives inline here, and the file pulls in QMdiSubWindow only for this one check. Other windows that need the same behaviour would probably copy it. I want a single shared helper, closeWindow, in widgets/WindowFrame.h. The exit button calls it with this, and the QMdiSubWindow include comes out. Keeping the inline cast would leave each window hard-coded to know about MDI hosting.

The helper has to keep both current cases. When the window is hosted in an MDI frame, the frame must close so no empty frame is left behind. When the window is standalone, the window itself closes. I still need to check whether other windows carry the same inline pattern and switch them over too. A test should cover both cases: exit on an MDI-hosted list window removes its subwindow, and exit on an unparented list window closes it.